The transform list frame reads, inserts and deletes individual transforms through its own calls into a separate transform storage module. The editor dialog for a single transform is probably the right owner of that record-level persistence. Having two entry points means the delete-all, delete-one, export and import paths could drift from how the editor saves and loads a transform. The list should route all per-transform reads, inserts and deletes through the editor's shared entry points. Its visible behaviour, transaction handling and error reporting should stay exactly as they are.

Right now FrameTransformList includes records/transformstorage.h and calls TransformStorage::Delete in deleteAllItems and deleteItem. It calls TransformStorage::ReadDetails in slotExport and TransformStorage::InsertDetails in appendTransforms. The list-level work still goes through TransformListStorage and CSavepoint, and the per-record work goes to the storage module directly. I want the frame to depend on DialogTransformEditor for those three operations, so one class owns how a single transform is persisted. That means including dialogtransformeditor.h, dropping the transformstorage include, and calling DialogTransformEditor::Delete, ReadDetails and InsertDetails. These must be static members with the same signatures and return conventions as the storage calls they replace. I still need to confirm or add them in the dialog, probably as thin forwards at first.

I'm not wrapping the storage calls in a local helper inside the frame. That would keep the split ownership I'm trying to remove. Because the signatures match, the surrounding logic can stay identical. In deleteAllItems the loop still runs backwards from m_items.size() - 1 and stops at the first failure, then releases or rolls back the savepoint. deleteItem keeps its bounds check and still calls warn(WriteError) on failure. slotExport still builds the file name from transform.name plus ".xml". appendTransforms still passes m_listKey and position m_items.size() + i + 1, passes the error pointer, and treats NoValue as failure.

Other places that call TransformStorage for single transforms may need the same treatment, and I still need to look for them. A test should pin down three things. Delete-all with a failure partway through rolls back, so no row is removed. Importing several transforms numbers their positions after the existing items. Export of a missing key takes the else branch and does not write a file.